In `TTaskStore::OpenTaskTable`, a local helper that (re)opens the task table is named `open`, the same name as the system call. That makes the function harder to read, since a reader can mistake a call for a file open, and it probably draws shadowing warnings. It should read unambiguously, with no change in behaviour.

Today `OpenTaskTable` defines a lambda called `open`. It closes `TodoTable`, sets its exclusive mode, clears the engine's last error and reports whether the open worked, keeping the engine's words in the captured `words` string. It is called four times. The first call uses `forRebuild`. The second comes after a damaged index has been set aside. The third is exclusive, for the index build that runs `RunRebuildWindow`. The fourth returns to `forRebuild` afterwards. The only trouble is the name. Inside this function an unqualified `open` now means the lambda, so a reader cannot tell at a glance whether a line opens the table or a file. Any later wish to use the plain system `open` here would also be captured by the lambda and would not compile.

I am keeping it a lambda and only renaming it to something that says what it opens. Lifting it into a member function would mean passing `words` around and widening the class, which is not worth it for a local retry helper. Every call site has to be renamed together. The arguments and the order of opens stay exactly as they are. No new test is needed: the existing tests for a missing or damaged index and for a rebuild should pass unchanged.